The main window is only a bare list. It has no way to switch between extract and compress mode, and no way to add files except through other routes. The user needs a fixed toolbar at the top of the window with these parts:

- Extract and compress mode buttons that stay highlighted to show the current mode, starting in extract.
- An add-files button that opens a file chooser.
- A centred "download full version" button, which may do nothing for now.

The window also opens at a fixed 960×640 wherever the system puts it. It should open centred and never larger than the screen, so its title bar stays in reach.

Today `windowDidLoad` sets the title and minimum size, calls `resize(960, 640)`, installs a `FileListViewController` as the central widget, and registers itself through `AppDelegate::shared()`. There is no toolbar at all, so the list type on the controller cannot be changed from the window. On a screen smaller than 960×640 the window also spills past the available area. The self-registration ties this class to the delegate's singleton. I would rather the caller that owns both objects does the wiring. I'll set `delegate.mainWindowController` in `ApplicationMain::runWindow` right after constructing the window, and drop the `AppDelegate` include here.

For the toolbar I'll describe it by identifier lists: default, allowed and selectable. `itemForItemIdentifier` maps each identifier to a new `QAction`, with the identifier of the kind of item it makes as its `objectName`. That keeps the layout declarative and lets tests compare identifiers rather than widget trees. The toolbar is built from the default list only, and customization is deliberately absent. So I'll make it non-movable and non-floatable, disable its toggle view action, and block its context menu, so Qt offers no way to hide or rearrange it. An unknown identifier falls back to an extract item rather than returning null. The custom separator maps to the same fixed spacer as the custom spacer.

Compress and extract are checkable actions in an exclusive `QActionGroup`, and extract is checked once the items exist. Both actions route to `toolbarSelected`, which reads only the sender's identifier. It sets `FileListType::compress` or `FileListType::extract` on the content controller and calls `applyListType`. Anything else that reaches it is the add-file item, which runs the open panel with files, directories and multiple selection allowed. The panel's callback outlives the click, so it captures the controller through a `QPointer`. It skips a destroyed controller or an empty selection. If the central widget is not a `FileListViewController`, the handler simply returns.

The full-version button is a `QPushButton` inside a holder widget. Centring it is the awkward part. Two flexible spacers with expanding size policy split the slack equally, which centres the holder between the fixed content on either side, not in the window. I'll sum the size hints, and the spacing between items, on each side of the full-version item, skipping flexible spaces. Then I'll pad the holder on the lighter side by the difference. If the item's index is outside the action list, nothing is adjusted. The button's slot is empty until the full edition has its page.

For the window itself, I'll bound the initial size to the primary screen's available geometry and then expand it to `minimumWindowSize()`. The minimum wins on a tiny screen, since the window cannot go below it anyway. I'll centre it with `QStyle::alignedRect`, and fall back to a plain resize when there is no primary screen. A light window palette and a style sheet make the toolbar continue the window background, with a tint for the checked mode. `LightAppearance::apply()` is called before the window is built.

Tests should pin down:

- The default identifier order and the selectable set.
- An item's `objectName` equals its identifier, and an unknown identifier yields an extract item.
- Extract starts checked, and checking compress unchecks it.
- Triggering compress or extract changes the controller's list type.
- The add-file item opens the panel with the right options, and adds files only when some were chosen.
- The window is never below its minimum size.